Summed footer columns are declared twice today: once in a report's column list and again as a separate list of field names that can drift from it. Summing should be declared on the column itself. Grouped reports, which return one row per day, month, partner, goods item or account, should total their footer from the rows they already read instead of running the grouping a second time.

Right now ReportKindInfo carries columns and a separate sumFields string list. The report tables fill that list with a fields() helper, and showFooter, PrintRecord and the kinds-table test iterate it. Nothing ties it to the columns, so renaming an alias can silently break a footer sum. The test only catches this afterwards, through titleOf. I will move the flag onto ColumnDef as sum and add a summed() wrapper for the table entries. I will keep sumFields() as a const method that derives the names in column order, so showFooter, PrintRecord and the test stay as they are apart from the added call parentheses. That beats keeping both and checking them against each other. The column order now sets the footer order, which matches the existing tables.

I also want grouped() on the kind, for the pages that give one row per group. Those are a few thousand rows at most, so they can be read whole and summed client-side rather than regrouped in SQL. The profit queries are being reworked alongside this. The test should still check that every summed field resolves to a title.